Every screen-state class repeats the same plumbing: holding the container, declaring `changed` (and often `message`), and filtering language-change events so that text and right-to-left layout follow the current language. Move this into one shared place so that each screen gets it the same way and stays consistent.

Today DeviceListState derives from QObject. It keeps its own state::Container reference, declares a `changed` signal, and overrides eventFilter so that the last-seen times are written again in the current language. The home, settings, auth, onboarding and locations screens do much the same, and several of them also expose their own rightToLeft property. My plan is for all of them to derive from a common tolvane::ScreenState declared in app/qml/screen_state.h. That base holds the container, the `changed` and `message` signals, the language-change handling and probably rightToLeft. A class that merely shares a helper would still need each screen to declare the signals and filter events itself, so a base class is the better fit. The subclass keeps only what is its own, here the m_devices subscription.

The shared header has to be written first. Its constructor should probably take the container and install the event filter. The subclass .cpp files also need checking: they must use the base's container and emit the inherited `changed`. QML bindings that use `changed`, `message` or `rightToLeft` must still resolve through the base's properties. While touching these screens, I am also renaming the underscore-prefixed awaitable steps in the other screens. A test should confirm that a language change still makes DeviceListState emit `changed`, that the last-seen text is re-rendered, and that a device list belonging to another account still counts as loading.